Making a Haystack currently decodes the whole text into UTF-32 and builds the byte-offset checkpoints every time. Most patterns never use that form: byte-mode programs, and dialect patterns that fit PCRE2's 8-bit library, search the text's own bytes. So the cost in time and memory, about four bytes per input byte, is wasted in the common case. The wide form should be built only when a pattern actually needs it, and built at most once. One Haystack and its copies must stay safe to search from many threads at the same time, and copies should be cheap.

Today from_utf8 decodes character by character. For each one it pushes the code point into code_points_ and records every kCheckpointStride-th byte offset in checkpoints_. It fails with InvalidUtf8 as soon as a decode comes back invalid. index_of and checkpoint read those vectors directly. The search side is moving toward running 8-bit programs on the raw bytes, with a start filter and a bounded window, so only 32-bit programs still need the UTF-32 form. Building it eagerly is pure overhead for everyone else.

I'll split the work in two. from_utf8 validates up front with utf8::is_valid and returns InvalidUtf8 as before. The decoding moves into HaystackAccess::wide, which fills a Haystack::Wide holding a std::once_flag, code_points and checkpoints. It runs inside std::call_once, so concurrent first callers build it exactly once and every caller sees the finished vectors. The decode loop no longer checks d.valid; the text was already validated. The Wide goes behind a shared_ptr that from_utf8 creates while the Haystack has a single owner. Copies then share one lazily filled form, and nothing racy happens when the pointer itself is set. A mutable member filled on first use would break that sharing between copies, and a once_flag cannot be copied anyway. Because the header spells out copy operations and declares no moves, a moved-from Haystack never ends up with a null wide_.

index_of and checkpoint now go through wide(h). That means even a byte-mode caller of index_of would build the wide form. Its callers should probably be only on the 32-bit path, and that needs a look. Edge cases: empty text still gets one checkpoint at offset 0 from the trailing check when index is 0. A text whose character count is an exact multiple of the stride still gets its end checkpoint. Tests should cover invalid UTF-8 still being rejected at construction, and index_of and the checkpoints matching the old eager values. They should also cover many threads searching one Haystack and its copies with a 32-bit pattern at the same time, and a byte-mode search never building the wide form.